The 进销存明细表 (stock movement detail list) stays blank for seconds when a long period such as a year is searched. The whole period has to be sorted by date and id before the first line can appear. It should fill at once, whatever the period's length. It must still show exactly the same rows in the same order: balance lines of goods that did not move come first, then every movement by date and then id. Empty opening rows stay hidden. This must hold both with "本期" checked and with all goods listed.

Today jxcDetailSql builds one select over all ledger rows in the period. It labels each kind with a case over gl_flag for dnote and computes the in and out figures with kind-list conditions and signed sums. The database must then order the entire result by date and id before it returns a single row, so the cost grows with the period even though the operator only needs the first screen. The ledger already has a period index (kPeriodIndex), and kLedgerKindList says it can be sought one range per kind. Read along it for a single kind, rows come out by date with no sort.

So I plan to read each kind separately along the period index and put only one day's rows in id order. The kinds are then merged, and the merged stream stays in date-then-id order. The id index (kLedgerIdIndex) is the obvious alternative because it yields id order for free. But ids do not follow dates once a document is backdated, so that walk would misplace rows. Because each branch now belongs to one known kind, its figures can be written directly: the column, its negation, or 0. I will pull that choice out of signedSum into a small helper, signedOf, so both the summary and the detail use the same rule. The per-kind list, kLedgerKinds, belongs in the schema header next to kLedgerKindList, with the busiest kinds first. signedSum keeps producing the same case text from it.

The edge cases are where a merge can go wrong. Several kinds can fall on one day with interleaving ids, so a day's rows must be ordered across kinds, not within one kind only. A backdated row, such as a 领用 on an earlier date booked after later documents, must land by its date. Balance lines carry no date and must sort before every movement. An item whose only ledger row is an empty opening (qc with gl_sl 0) must not appear as a movement. When all goods are listed, it appears only as a balance line.

The test drives TF_Jxcmx through a month, a single busy day, an empty month, a period before any data and an all-time range, each with chkBq on and off. It compares the shown ids against a plain sorted query: balances from the latest row up to d2 for goods without movement, followed by moves ordered by gl_kdrq, id. Two count checks make sure the scenario is real: the single day really holds several rows to interleave, and the March list really has G3's balance line.